The window headers don't agree on how trailing comments line up. In some groups of member declarations the comments sit further right than the longest line in the group needs, with extra padding carried over from older hand alignment. Other files mix `template <typename` with `template<typename`. Lines in the soak test also run past the usual width. The code should look the same throughout, so that running the formatter on a file changes nothing. Then real edits stop being buried under whitespace noise in reviews. Behaviour must stay exactly as it is.

In this header, the editor window's member pointers come in blocks: the file panel with Bild13, Laufwerk1, Verzeichnis1 and Datei1, the input boxes and check boxes, the Bezeichnung labels, and the Figur shapes. Some handler declarations also carry trailing comments. In several of these blocks the comments start a column or more to the right of where the longest declaration would put them. The Figur block is the clearest case: its comments are pushed out to line up with much longer neighbours elsewhere in the header. The Bild4, Bild8, Bild2 and Bild11 click handlers, and Befehl1_Click and Bild10_Click, are padded out to match longer names in the group around them. A formatter that aligns trailing comments group by group, with a blank line ending a group, would put each group's comments one space past that group's longest line. Hand padding doesn't match that, so every formatter run rewrites these lines.

I want the tree to pass the formatter unchanged. So I reindent each group to what the formatter produces, not by eye. For the Figur block that means pulling the comments in to just after the `nullptr;` of the `Shape *Figur1` lines. For the label block it means one space past `QLabel *Bezeichnung1 = nullptr;`. Consecutive lines with no blank line between them, and no line lacking a trailing comment, form one group. That is why Liste2_DblClick, which has no comment, ends the group with Liste1_DblClick, and the four Bild handlers share a column set by the longest of them. Datei1_DblClick and the Bezeichnung3 click keep their wider column, while Befehl1_Click and Bild10_Click after them drop to their own narrower one. That split is surprising, and I should check it against the formatter's actual output before trusting it. The other headers need the same treatment. In the main window's header the padding goes the other way: Bild1 through Bild16 have to move right to meet the Laufwerk1/Verzeichnis1/Datei1 lines that follow them in the same group.

The soak test needs something different. Its button and key tables are set out as hand-made grids, three or four entries to a row, and that layout is worth keeping. A formatter would reflow them one entry per line or pack them differently. So I fence those tables with clang-format off and on markers instead of letting them be reflowed. The template spelling becomes `template<typename Window>`. The long `arg` chains in clickButton and clickRow get wrapped to the column limit.

None of this changes tokens. Comments keep their exact text, including umlauts like "Zeile löschen" and "Dateimenü". I have to make sure the editor saving the file doesn't mangle that encoding, or the labels described in the comments stop matching the strings in the UI.

There is no behaviour to test. The useful check is that the project still builds and the existing soak test runs the same. After that, running the formatter over every touched file should produce no further changes. That is the real acceptance condition, and worth adding to CI if it isn't there already, so the drift can't come back.